The default LUX profile's section and key names ("DEF_LUX_PROF", "DEF_PROF_NAME") are spelled out separately in the profile reader, the merge, the record listing and the rename code. Rename also knows how to carry the default along by itself. I want one place to own this, so that the four can't drift apart.

Today the lux records code keeps its own constants and a file-local isDefaultProfile. The merge code has its own kLuxDefault and kLuxDefaultName. The store-records code calls findByValue with literal strings, and it also compares section names to "DEF_LUX_PROF" in isRecordSection. renameRecord reads DEF_PROF_NAME through cfgGetValue with SIZE_MAX, and when the value equals oldName it rewrites it through a private setKeyInPlace. So four places decide what "the default profile" means. I'll declare the section and key names in the lux records header, along with a public luxIsDefaultProfile and a luxRenameDefault. The other files then include that header instead of carrying their own copies.

setKeyInPlace moves into the records namespace, because both rename and the lux code need it. Its file uses INT_MAX, so it probably needs <climits>; I still need to check that. Rename keeps its existing guard, family Lux and named, and passes the old and new names on. The default section has to be rewritten in place, not appended. A test should rename the default profile and expect DEF_PROF_NAME to hold the new name. It should also rename a profile that isn't the default and expect the section to stay untouched.